The pane tests repeat the same setup by hand in several places. One sequence loads the photo catalog and chooses every album. Another sets the search text and sends the search event. The copies have already drifted apart, so one test pumps events and another calls Settle. I want one shared place for each, so the tests stay consistent and stay short.

Today each test does its own setup. It calls LoadPhotoCatalog, then Hawk::Instance()->SetFolders({1}, true) the way the album tree does at start, then waits. The unit fixtures wait with Settle() and the shell tests with PumpEventsFor(200). Running a search is also rebuilt each time: the test sets the control's value, builds a wxEVT_SEARCH command event and processes it on the control's handler. A key is never sent, because a key through the X server could reach another test's window. I'll declare two helpers in the shared test header next to LoadPhotoCatalog. ShowPhotoCatalog takes the same folder and withImages defaults. RunSearch takes a SearchPane and the text.

The helper waits with PumpEventsFor(200), not Settle(), probably because the shell tests have no fixture for Settle. That means the FilterPaneTest and search-pane fixtures change how they wait. I need to check that their later assertions still pump until ready, and not assume the state has settled. The search fixture's old SetFocus and SetInsertionPointEnd calls go away. Its comment keeps the reason for using events.